The scripted test file system no longer matches the PC file-system interface, which now also moves entries to the Trash, picks temporary names beside a target, and confines walks against swapped-in symbolic links. Tests need to script a failed move to the Trash. They also need to change the disk right after a folder is listed, to check that a swapped folder is never followed.

ScriptedFileSystem wraps LocalFiles() and consults Scripted() before each operation. When a failure is scripted for that operation and path, it returns the scripted code instead of calling through. The interface now declares MoveToTrash, TemporaryNameBeside and ConfineWalk as pure virtuals, so the class cannot be instantiated until it overrides all three. MoveToTrash is an operation a test would want to fail, for example on a volume without a Trash. I add it to the Operation enum and route it through Scripted() like WriteWholeFile. TemporaryNameBeside and ConfineWalk only choose names and scope walks, so they forward straight to LocalFiles() without being scripted. The timed wrapper elsewhere gets the same forwarding.

To test the confinement I need a hook that runs between taking a listing and acting on it. That is when a test would replace a listed folder with a link. List keeps its early return when a failure is scripted. Otherwise it takes the real listing, calls afterList(folder) if one is set, and then returns the entries it already took. A test should pin two things: that a swap done in afterList is never followed, and that a scripted MoveToTrash failure reaches the caller.